A saved partial download is recognised only by device and inode. Those numbers get reused after a file is deleted, so a different file the user puts in the partial's place can be mistaken for it. The download could then append to the wrong file. The partial needs a more reliable identity check before resuming.

Today PartialRecord keeps only device and inode, which CreatePartialLocked fills in. isRecordedFile accepts a file when it is a regular file with matching device and inode and a size of at least goodLength. On Linux, inode numbers come back into use quickly. If the partial is deleted and the user drops another file under that name, it can pass this check, and we would append to it. I want the record to also carry the file's birth time and a random mark stored in an extended attribute. Both get checked when the record is used. A plain size or mtime comparison would not help, because appends change both.

Not every file system keeps birth times or xattrs. In that case birthNs stays 0 and mark stays empty, and the comparison skips whatever the record lacks. serializePartial and parsePartial need new "birth" and "mark" lines, with "-" standing for an empty mark. Records written earlier will fail to parse and be dropped, which seems acceptable. The creation path still needs a look to confirm it writes the mark and records the birth time. Tests should round-trip these fields and reject a replacement file that has the same inode but a different birth time or mark.